Looking up a command-table row costs an out-of-line call on every line the parser reads and the writer emits, and record access and resets pay for it too. Row lookup should be as cheap as indexing an array, with the same bounds checking, so that parsing and writing large files, and resetting the device model, stop paying per-line call overhead.

Today CommandRowOf sits in command_table.cpp next to the Rows array, which is constexpr inside an anonymous namespace. It asserts that the code is in 1..CommandRowCount and clamps the index with qBound. Because the array has internal linkage, nothing outside that file can inline the lookup. That is why T_Command_DEVICE::record keeps its own static firstInstance copy. I want the header to declare the array with extern const in a detail namespace, so that CommandRowOf can become inline there with the same Q_ASSERT_X and qBound clamp. The alternative, making the whole table constexpr in the header, would drag every row definition into every includer, so I keep the rows in the .cpp.

In the .cpp, Rows has to move out of the anonymous namespace and be defined as detail::CommandRows. CommandTable then returns it as a span. Callers can inline CommandRowOf too: T_Command::Reset and the indexOf helper of T_Command_DEVICE, which makes the firstInstance copy unnecessary. The header needs <array>. Tests should pin down that CommandRowOf(1) and CommandRowOf(CommandRowCount) match CommandTable()[0] and CommandTable().back(), and that CommandTable() still returns CommandRowCount rows in order.